When the settings file cannot be saved, the options windows should not pretend all is well. A change the user makes should still take effect for the current run. The user should be told about the save failure exactly once, however many changes or windows are involved. No window caption should signal a successful save.

The options windows, TfrmCustom and TfrmSoftInfo, write to the settings file as soon as a box is ticked or a field is edited, and their captions can show that a save happened. I still need to check what the save path does when the write fails. It probably either drops the in-memory change, reports the failure on every edit, or still marks the caption as saved. The behaviour I want is this: Settings keeps the new value, a single message goes out for the whole run, and the captions stay at their plain titles, "答题习惯" and "软件信息".

To force the failure in a test, I create a directory at data.configPath() before calling ReadSettingsFile. That blocks any write on every platform and does not depend on file permissions, which behave differently when running as root or on Windows. The test then clicks chkAutoNext and edits edtExamNO in the second window. It checks that Settings.AutoNext and Settings.ExamNO both change and that both captions stay unchanged. Finally it checks that DialogHelper::TakeShown() holds exactly one entry, which proves the failure is reported once across both windows and both writes.